When a day command takes its place from the place list via --location, the stored latitude and longitude carry every digit of the list's float (for example 34.66830062866211) rather than the degrees the Location window stores (34.6683). The day output should report the list's plain degrees, the same as the window stores them.

Today ReadLocation copies found->place.latitude and longitude, which are floats, straight into settings.Latitude and settings.Longitude, which are doubles. Widening the float keeps its binary error, so the JSON shows long tails of digits. The Location window probably stores the shortest decimal of the float, so the two paths disagree for the same place. The fix is to format the float as its shortest text, reusing FloatText, and parse that back into a double with from_chars. I'll put that in a helper next to DescribePickedPlace so the window and this path can share one definition. Hemisphere can still come from the raw float, because its sign does not change.

The test for Seattle should then tighten from EXPECT_NEAR to exact equality, 47.6062 and -122.3321. That pins down that the value is the decimal literal itself and not just close to it.